A code that has never been read stores 0 as its read time, and records from another machine can hold values like 1e300 or NaN. The read-time column should show nothing for such values rather than the epoch date or some garbage text. Genuine times, including ones just after day zero, must still display.

Today readTimeText only promises something non-empty for 1e300 and NaN. Nothing makes it show a blank for 0, which is what a never-read code holds, so it probably prints the day-zero date, 30.12.1899. That looks like a real reading. I want 0, out-of-range values and NaN all to give an empty QString. I still need to check how the function converts days to a date-time and guards its range. Only exactly zero counts as "never read". A tiny positive fraction is a real time and has to keep formatting, so I will not use a threshold like "below one day".

The test should pin down three things. First, 0.0, 1e300 and NaN each give an empty string, with the value streamed into the failure message. Second, one second past zero still gives "30.12.1899 00:00:01". Third, the existing 29.03.2011 case keeps its exact text. Callers that show this text probably need no change, though the empty case is worth a look in the view.